The line assembler that frames call-record lines from the serial stream loses text. Noise before a misplaced carriage return is thrown away. A bare carriage return also swallows the character after it, which can be the first digit of the next good line. A lone line feed does not end anything. A line with a NUL or control byte is still accepted. Overflow and a missing line length drop data too. I want every character accounted for, either as a framed line or as unframed text, with stream positions that add up, so nothing is silently lost.

Today `feed` appends the chunk and skips any leading line feeds. It then looks for the next carriage return and removes up to `cr + 2` characters. If that carriage return sits at `lineLength - 2` and the buffer starts with a digit, the removed text counts as a line. Otherwise it is simply gone. That `+ 2` assumes a line feed always follows the CR. When it does not, the first character of whatever comes next goes with it. That is how noise ending in a bare CR eats the start of the next good line. A line feed on its own is only skipped at the front, so noise that ends in a lone LF runs on into the following line, and both get discarded together. There is no printable check, so a NUL in the middle of a line frames fine and would price a wrong number. When no CR ever arrives, the buffer keeps only its newest `bufferLimit()` characters and drops the rest. With no line length set it behaves the same way.

The real cause is that the assembler only ever returns lines, so anything that is not a line has nowhere to go. I could patch each case separately: check for the LF before adding 2, split on LF too, reject control bytes. But the data would still vanish. What I want is for the assembler to hand out pieces instead. Each piece carries its text, the stream position where it ends, and whether it is a line. The caller can then record or log the unframed text. The assembler also needs a way to restart at a given position and to report the position of its buffer. I'll keep `feed` as the lines-only view, because the existing tests and probably some callers use it.

The rules I want are these. A run ends at a CR or an LF. It is a line only if it ends in a CR exactly at `lineLength - 2`, starts with a digit and is entirely printable. A trailing LF is consumed only if it is actually there. A line whose CR is the last buffered character waits for its LF instead of being handed on with a bare CR. That changes the expectation in `lineFeedStartingAChunk`: the first chunk now yields nothing, and the second yields both lines. A CR followed by something other than an LF still closes the line, and the next character stays for the next run. Empty runs, such as leftover line feeds or blank lines, produce nothing. When there is no line end at all and the buffer goes over its limit, I hand out the oldest text as unframed and keep `qMax(1, lineLength)` characters, because those may be the start of a line. With no line length I cut nothing and keep everything until a length is set.

The implementation file changes alongside this, and so does anything that drives the assembler. Those callers still need a look, to decide what they do with unframed pieces and with the position.

The tests need to pin down each of these behaviours. In `badTextCostsOnlyItself` I'll add cases for noise ending in a lone LF or a lone CR, noise of exactly the line's length ending in LF, a run with its CR in the wrong place, a NUL or an ESC inside a line, and a CR followed directly by the next line. `bufferIsBounded` should check that the text handed out plus the buffer equals everything fed in, and that the buffer still ends with the newest characters. `noLineLengthCutsNothing` should show that the whole stream stays buffered, and that once `setLineLength` is called an empty feed frames all 400 lines.

Finally I'll add a seeded random test. It mixes good lines, noise, stray line ends and runs of one random character repeated, and feeds them in random chunk sizes. It checks that the piece positions never go backwards, that the output plus the buffer equals the input once CR and LF are removed, that the position plus the buffer size equals the start position plus the stream size, and that every good line comes out.